The async dispatcher's reader coroutine and the sync dispatcher's reader thread each carry a private copy of the doorbell protocol. That protocol covers arming before the last poll, disarming when a message turns up, and treating a wake-up as having taken the flag back. The two copies run on separate hand-written `armed` booleans and separate wake-up helpers, so they can drift apart. The handshake ordering that keeps producers from losing wake-ups should live in one tested place that both readers share. Behaviour seen from Python should not change.

Today the async reader_body keeps its own `armed` flag. When next_message returns None it first checks wakeup_retired. If nothing is armed, it calls arm_wakeup and polls again. If already armed, it awaits loop.sock_recv on the socket and then clears `armed` and `since_turn`. When a message arrives while armed, it calls disarm_wakeup before invoking the callback. The sync run_reader does the same dance with its own `armed` bool around wait_for_datagram. The same three-state logic is duplicated in two files, each through free functions in wakeup.hpp that reach into a WakeupTail in the object.

The trouble is not a bug in either copy. The arm, re-poll, sleep ordering is what stops a producer from pushing into an empty ring without ringing, and it is spelled out twice. Any fix has to be made in both copies and kept in step. I want the decision "given whether this poll found something, what now?" to be one object that both readers drive. The readers keep only their own way of waiting: sock_recv on the loop, or a blocking receive with the lock released.

So I give each reader a DoorbellReader bound to socket_core(self).doorbell. After each poll, after_poll(found) returns a ReaderStep. `message` means disarm if needed and run the callback. `armed` means the flag was just set and the reader must poll once more. `must_wait` means it was already armed and found nothing, so it sleeps. After the sleep, woken() records that the sender took the flag back. I consider keeping the old free functions and only sharing the bool, but that still leaves each caller to order disarm against the callback. Putting the whole transition in one place is the point. Retirement also moves onto the core: close_impl calls socket_core(self).wake_handle.retire(), and the sync waiter reads wake_handle.current(). The socket opener becomes open_reader_socket. The comment in reader_body that points readers to wakeup.hpp for the arm-and-poll-again rule should point to reader_step.hpp instead.

Edge cases need care. The retired check in the async reader must still come before any arming, so that a closed dispatcher returns instead of receiving on a closed socket. It now applies only when the poll found nothing, as before. The yield-to-loop counter must still reset after a real wait, and must not reset on the extra poll after arming. In the sync reader, the stop_requested check for an empty ring must stay ahead of after_poll, so a reader that is stopping never arms or sleeps. The callback is still read afresh per message and held for the call.

Other code has to move with this. The tail layout changes to SocketDispatcherTail holding the core, with the records padded so the tail sits at one offset in both classes. The constructor slot builds that tail from `_sock_fd` instead of setting kNoSocket by hand, though I still need to check that the core's constructor publishes no handle there. The clear and dealloc slots retire through the core. The remaining callers of the wakeup.hpp helpers still need to be hunted down.

Tests should pin the state machine on its own. An empty poll when disarmed gives `armed`. A second empty poll gives `must_wait`. A hit while armed gives `message` and disarms. woken() returns the reader to disarmed. End to end, a producer pushing between the arm and the re-poll must be seen without sleeping, and close() during a sleep must end both readers cleanly.